The suite routine tests make each caller manage raw Qt database connections: pick a unique connection name, check it opened, pass the engine flag and suite database name into every procedure call, then close and remove the connection by name. The numbering test's worker threads repeat all of this by hand. The wanted outcome is a connection object that already knows its engine and suite database, so calls and per-thread connections need no naming or cleanup bookkeeping.

Today `SuiteRoutineTest::openConnection` takes a suite database and a caller-chosen connection name and returns a `QSqlDatabase`. The caller checks `isOpen` and later calls `QSqlDatabase::database(name, false).close()` and `removeDatabase(name)` itself. The static `call` overload needs the database handle, a `postgres` bool and the suite database name to decide between the C++ routine on SQLite and the schema function on PostgreSQL. In `EightConnectionsTakeTwoHundredNumbersEach`, each thread builds a name like `numbering_%1` and does that cleanup, and the lambda captures `isPostgres()` up front.

I want `openConnection(suiteDatabase)` to return a `std::unique_ptr<SqlConnection>` that owns the connection. Then each thread only dereferences it and passes it to `take`, and the connection closes when the pointer dies at the end of the try block. The static `call` then takes just the `SqlConnection&`, because the connection carries the engine and suite database. I could keep the name-based API and add a helper for the cleanup, but that still leaks naming across threads and keeps the engine flag at every call site.

I no longer need the explicit `isOpen` check in `take`. I need to confirm that `openConnection` throws, or otherwise reports, when a connection fails, so the error still lands in `errors[i]`. The header also drops `fn`, so the other tests switch to literal `schema.function` names. The numbering test should still pin down that eight concurrent connections each get their numbers without a refusal or database error.